Committing an editing copy moves the user's own files into the data store as they are, so anything the user added keeps whatever mode it was made with. A folder made under umask 000, for example, lands in the store open to other users. Because that happens deep in local/, the check of the top of the tree at startup never notices it. Every commit should leave its files private to the user. On the first start of a build with that fix, the whole existing tree should be walked once to repair what older commits left open.

Today MakeTreePrivate decides whether to walk by looking only at the root and the entries directly in it. If none of them is open to other users, it assumes the whole tree is private and returns. That was enough while only the daemon created entries. A commit, though, puts the editing copy in place by renaming it, so the user's files carry their own modes into the store, possibly many levels down. Two things follow. The commit itself has to make the copy private before any route takes it. And stores already damaged need one full walk that the top-level check would never trigger.

For the first part I am declaring MakeFolderPrivate(folder, error). It sets the folder and everything below to 0700 for folders and 0600 for files, follows no links, and refuses a folder that is itself a link. Commit calls it only when the copy exists, because the "copy is gone" message comes later in Commit. For the second part I am giving MakeTreePrivate a `walked` flag rather than storing a marker inside the tree. The caller, MakeDataFolders, keeps a settings file whose text names this walk. A later build can then ask for another walk by changing that text. When the record is missing, the tree is walked once and, if that walk makes it private whole, the record is written. If writing it fails, the next start simply walks again. Tests should check that a committed file made 0666 ends up 0600, and that a missing record forces a walk even when the top of the tree looks private.